The bash completion generator has a statement that the project's formatter would lay out differently: the line is too long. Tidy it so a formatting check passes cleanly, without changing a single character of the completion script users get.

In completion_bash, each command's case arm gets a branch that completes options when the current word starts with a dash. The option list is spliced into that branch with a single fmt::format call. That call and its format string share one line, which runs past the formatter's limit. Nearby edits across the project are getting the same layout treatment, so this one should match. The fix is purely a layout one: break after the opening parenthesis and put the literal and the joined(options) argument on their own indented lines, the way the formatter wraps long calls.

I could split the literal into two adjacent string pieces instead. I'd rather keep it whole, so the generated bash stays readable and searchable in one place. The escaped braces ${{cur}} and the single {} placeholder must stay exactly as they are. The following "else" line that picks COMPREPLY=() or the operands is untouched. A test should pin that the generated completion script is byte-for-byte the same as before, including the option list in each arm.